The parser tests have picked up extra assertions that seem to repeat what neighbouring cases already check. Each parser behaviour should be pinned once, so the suite stays small, a failure points to one place, and it is clear what each case is for.

The CMGL test about records starting only at headers that validate ends with a text-mode check. It feeds `parseCmglText` a listing with `kHeader` and a body of "x", then expects the timestamp "26/12/05,05:11:00+04". That sits oddly in a test otherwise about PDU listings. In the `SingleLineParsers` table, `parseCmgwIndex` has a plain "+CMGW: 5" response row next to an echoed `AT+CMGW` transcript that yields "3". The echoed row already makes the parser find the index after unrelated text. I mean to drop both lines. Other test files are getting the same cleanup and no production code changes.

Before removing the CMGL line, I need to confirm that text-mode header parsing and its timestamp are asserted elsewhere, probably in a dedicated text-mode test. Otherwise I would lose coverage rather than a duplicate. The same applies to the plain CMGW form, which is probably subsumed by the echoed row. What must still hold afterwards: the PDU listing splits into two entries with the right timestamp, the "OK" entry keeps a decode error, and `parseCmgwIndex` returns empty for a bare OK and for "+CMGW:" with no number.